The SIMD backends (the 512-bit one, along with the 128-bit, 256-bit and portable ones) are out of step with the project's formatter. Running clang-format on them rewraps several declarations and single-line template shifts, so a formatting check or a format-on-save produces spurious churn. Bring these sources in line with what the formatter produces, with no change in behaviour or generated code.

In this file the templated Srli32 and Slli32 in Vec512 sit on one line each. They wrap _mm512_maskz_srli_epi32 and _mm512_maskz_slli_epi32 with a full 0xFFFF mask. The formatter wants those template-headed bodies split across lines, while Min32, which has no template line, stays on one line. CopyKeyed512's parameter list is wrapped onto a second line, but it fits the column limit on one line, so the formatter joins it. Neither case involves a logic problem. The file is simply not what the formatter emits, so I reformat rather than hand-tweak the style config. Changing the config would reflow the whole project.

The same pass touches the sibling backends: Vec128, Vec256 and VecPortable shifts, KeyedNarrowRows signatures, long shuffle-mask expressions, and comment alignment in Keyed3Step. Only whitespace and line breaks change. The intrinsics, the masks, the zero-masking forms kept to avoid undefined-vector warnings, and the argument order all stay untouched. No new test is needed. The existing tests should pass unchanged, and clang-format run over these files should now report nothing.